In builds without device communication, discovering devices, querying devices behind a router and reading a fingerprint fail silently. For example, discovery just reports "No devices found". Users should get a clear error that the feature is not available in this build, instead of an empty result that looks real.

Right now the stubbed `Updater::Discover_Devices`, `Discover_FVNetwork_Devices` and `Get_Fingerprint` just return an empty list or false. So `-D` prints the banner, "Searching for Ferrovane devices" and "No devices found", and looks like a genuine scan. The file already has the `kUnavailable` format string, "%s is not available in this build". I'll have each of these stubs send it through `display.message` at `LEVEL_ERROR`, with a short description of the operation. They keep the same return values, so callers behave as before apart from the extra error.

This breaks the CLI test for a bad `-X` mask. That test used `-D` only as a harmless action to show that the run continues. With the change, stderr would carry a second line after the "-X" warning. I'll switch the test to `-L -d 1234`, which probably lists builds without touching the stubs. The test should still pin exit code 0, stderr being exactly the single "unprocessed characters [z]" message, and stdout being the banner followed by "No builds found for device [00001234]".